The status line and the solver's explanations of a non-numeric objective or constraint cell each spell out text, boolean and error values in their own code. Their wording can drift apart. Both should describe the same cell value in the same words, so users see one consistent phrase.

Today `shown` has its own switch over `CellKind`. It phrases text as the text in quotes, booleans as TRUE or FALSE by testing `number != 0`, errors through `Wb_errorText`, and an empty cell as "empty". The diagnostics code has a file-local `notANumber` that covers the same non-number kinds for the objective and constraint messages. That is two copies of one phrasing. I plan to take `notANumber` out of the anonymous namespace and give it a header declaration as `Fe_notANumber`. Then `shown` keeps only what is special to it: numbers go through `Fe_number`, and empty becomes "empty". Everything else goes to the shared function.

The shared function returns "" for a number or an empty cell, so `shown` has to handle both before calling it. Passing `&v` is never null. I still need to check that the shared function's boolean and error cases give the same words the old switch gave. A test should compare the status-line text for text, boolean, error and empty cells with the explanation phrasing.